When copying whatever already fits the target is turned on, a source whose sound is 48 kHz still gets its audio re-encoded just because the profile's AAC choice defaults to 44.1 kHz. That happens even though the same choice offers 48 kHz as one of its own rates, so the re-encode wastes time and loses quality for nothing. If the user never changed the sample rate, a source rate that the codec choice offers should count as fitting, and the sound should be copied. A rate the user picks explicitly must still be honoured. So must a choice that does not offer the source's rate.

Right now `AudioRoute` gets past the codec and the AAC LC profile checks and then compares the source's `a.SampleRate` with the single number in `o.AudioSampleRate`. Any difference sends the stream to be encoded with the reason "采样率 %1 Hz 不等于 %2 Hz". The AAC choice in our profiles has its own value of 44100 but lists 32000, 44100 and 48000 as allowed items. So a 48 kHz source, which would be perfectly acceptable, is treated as not fitting. The check can't tell a rate the user asked for from a rate that is only the default.

The information I need is already on the entry. `entry.SampleRate` holds what the panes show, and `entry.AudioCodc` points at the codec choice, whose `SampleRate` is its own default and whose `SampleRateItems` lists what it offers. I'll add a small helper, `ChoiceTakesRate`. It returns true only when there is a choice, when the entry's rate still equals the choice's own value, and when the source rate, as text, is among the items. `AudioRoute` then encodes for the rate only if the rates differ and this helper says no. I keep the helper outside `TOutputOptions` on purpose. The options carry one concrete rate for the encoder, and widening that rate would change what an encoded stream gets. The fit question is different: would the choice accept this rate as it stands? I'd rather answer it from the choice itself than teach the options a set of rates.

There are edge cases. A null `AudioCodc` must fall back to the old strict comparison. A rate the user set in the panes, even one that happens to be in the list, means exactly that rate, so the equality with the choice's own value is the guard. Because both values are strings, a difference in formatting would simply make the helper refuse, and the old reason would be given. Refusing is the conservative outcome. The channel check that follows is left as it is.

The tests in the copy-decision file need rework. The old "other sample rate" case with the 48 kHz fixture now expects "copy". Two new cases go beside it. One sets `SampleRate` to "32000" and expects the reason "采样率 48000 Hz 不等于 32000 Hz". The other copies the AAC choice, restricts its items to "22050,44100" with `SetSampleRateItems`, points the entry at that copy, and expects the 44100 reason. The copy has to outlive the lambda, so a static will do.

The task-level test used the 48 kHz fixture to show that the video is copied while the audio is encoded. With this change that file's audio would be copied too, so I'll move the test to the MP3 fixture. Its audio still has to be encoded, to AAC at 44.1 kHz. The expected log lines become "fits_but_mp3.mkv: 视频直接复制" and "音频重新编码: 源为 mp3, 输出为 aac". The test should still pin down that with the option off nothing is logged and the plain settings hold.